Clearing a depth-stencil view in the GL backend is slow on software rasterisers. The clear is depth-only, so for every pixel of a packed depth-stencil texture the driver must keep the stencil bits, which means a read and a masked write per pixel. Depth clears should cost a plain fill. They must still ignore the depth-write state and the colour write mask, on bound and unbound targets alike.

Today clearDepthStencilView attaches the view's storage to scratchFbo_ as GL_DEPTH_STENCIL_ATTACHMENT. If depth writes are off, it forces glDepthMask on for the duration, then calls glClearNamedFramebufferfv on GL_DEPTH alone, restores the mask, and detaches. Because only depth is cleared, the stencil half of each packed word has to survive. That is the cost. Nothing in this backend ever looks at the stencil: the stencil test always passes and never writes, as with Direct3D's default operations. So I can clear depth and stencil together with glClearNamedFramebufferfi on GL_DEPTH_STENCIL, stencil value 0. On a software rasteriser that becomes a straight fill of the whole word.

The depth-mask toggle stays as it is. The comment needs to explain why zeroing the stencil is harmless. The Context interface should also state that clearDepthStencilView need not keep the stencil. The function loader has to load glClearNamedFramebufferfi; it probably no longer needs the fv entry point, though I'll check whether anything else still calls it. The test should clear colour and depth with colour writes masked off and depth writes disabled, on both bound and unbound targets, using a D24_UNorm_S8_UInt texture. It should then draw a depth-0.5 quad and read the centre pixel to confirm that the cleared depth decides whether the quad passes.